A moving level meter repaints its whole area every time its bar moves to a different frame, even though only a few rows of the strip image change. The wanted behaviour is to repaint just the region where the new frame differs from the one shown, to cut painting cost.

Today timerCallback smooths currentLevel, computes frameIndex(), and calls repaint() on the whole component whenever the frame differs from shownFrame. A steady meter costs nothing, but a moving one redraws every pixel even though consecutive frames of the strip differ only where the bar moved. My plan is to compare each frame with the one before it in the image once, and record the scaled bounding box of the changed pixels in component coordinates. To repaint from one frame to another I take the union of the boxes for the steps between them. I expand each box by one pixel and clip it to the local bounds so scaling rounding cannot leave stale edges.

The cache goes stale when the component is resized or the image changes, so I override resized and imageChanged to clear it. imageChanged also resets frameCount. When nothing is known yet, the answer falls back to the full bounds: no image, a single frame, or a negative from or to, which covers the first paint when shownFrame is -1. Measuring rows uses memcmp first, so unchanged rows are cheap. I expose changedArea so tests can check that a one-frame step returns a small band and that unknown states return the whole component.